Two command-line slips make velmora-run quietly do the wrong thing. An empty option value, such as an unset shell variable or "--save-to=", is taken as given and silently turns the option off. A forgotten value, as in "--envelope-sender Saved", swallows the PATH, so the tool runs the built-in sample and reports it as if it were the admin's mail. Both should be refused with a clear message and exit status 2. "--domain ''" must stay valid for a server without a domain. The --help text should also describe how input is now handled.

Today ParseRunOptions takes an option's value either after "=" or from the next argument and passes it straight to the option's take function. Nothing checks what that value is. An empty string reaches SetText, so "--save-to=" or "--report $UNSET" leaves saveFolder or reportFile empty, which means "not set". The run goes ahead as if the option were never given. Nothing is saved, or the report goes to standard output, and the user is not told. An empty value is almost never meant, so I refuse it at parse time with "option NAME needs a value, got an empty one", which leads to exit status 2.

The one real exception is --domain. A server with no domain is a setting of its own, and "" is how to say it. I would rather not special-case the name in the parser, so each RunOption gets a takesEmpty field, false by default and true only for --domain. Because it is a default member initializer, the other entries in kOptions stay as they are. The parser then checks only value.empty() && !option->takesEmpty. I put that check after the value is read and before take, so the refusal comes before any setter runs.

The second slip cannot be caught in the parser alone. "--envelope-sender Saved" parses cleanly: Saved becomes the sender, no PATH is left, and the sample runs. Whether "Saved" names a file or folder can only be learned from the file system, and the run code already has InspectPath. So the parser only records the values, and the run code decides. I add wordValues to RunOptions, a list of option name and value pairs in order. A check before outputs are validated refuses the run when there is no PATH and one of those values is an existing file or folder. The parser records only values that are not paths. It would be odd to flag "--save-to Out" because Out is a folder, since that is the option's job. Rather than keep a second list of option names, I use each option's help value name: anything whose valueName is PATH, FILE or FOLDER is a path, and everything else is recorded, including ADDR, NAME and M.N. This check sits inside the branch that reads a value, so valueName is never null when strcmp runs. The ordering also matters: a value that is empty and not allowed is refused before it is recorded.

The --help text needs to catch up with behaviour that other parts of the change bring in. These include the sample-run notice and the rule that standard input is read only when "-" is named. Also new are the .emlx message files and the wider list of skipped files (.plist, nmh's context). There is also the rule for telling mail from not-mail, with compressed files called out, and the senderless separators "From -" and "From ???@???". Other additions cover the topmost Return-Path: as trace data left out of the job's message, the ownership and writability rules on the way to --save-to and --report, and the empty-value and mistaken-path refusals. The exit-status paragraph should say that an empty option also gives 2.

The wrapped lines need care so that no line of the fixed usage block runs far past the others. I keep kHelpWidth as it is and let AppendWrapped handle the option help strings.

Tests should pin down the following. "--save-to=" and "--save-to ''" are refused with status 2 and the new message. "--domain ''" is accepted and leaves the domain empty. "--envelope-sender" with an existing folder and no PATH is refused, naming the option and "a folder". The same call with a PATH present runs. "--save-to" with an existing folder and no PATH is not treated as a mistaken path. --host-version values are recorded too.